When our program is killed or crashes while a tool started through RunAndWait is still running, that tool keeps running and keeps writing into our work files. Children run this way should end when the calling process dies, so a dead program leaves no stray writers behind.

Today RunAndWait starts the child, waits for it, and kills it only when the optional `cancel` flag turns true. That covers cancellation from inside a live process. If our own process is killed, nothing sets `cancel`, and the child probably gets reparented and goes on writing into work files that we or a restarted run may clean up or reuse. SpawnDetached exists for children that are meant to outlive us. RunAndWait children are meant to be tied to our lifetime, so the fix belongs in RunAndWait itself. Its callers should not have to handle this.

On Linux I would ask the kernel to signal the child when its parent dies (PR_SET_PDEATHSIG after fork), and re-check getppid to close the race with a parent that dies early. Other platforms probably need a similar mechanism, such as a job object on Windows, and that still needs a look. The header comment should say the child is also killed when the caller dies. A test should kill a parent that is running a long child and check that the child is gone.